When mpeg2enc encodes more than one frame in a single run, every frame has to come out as its own complete picture: its own sequence header, its own intra picture, and the right time code in its group-of-pictures header. That time code starts from the parameter file's value and counts on by one frame each time, rolling over correctly at a second boundary. Nothing tests this today. The encoder is being reworked, so a regression in multi-frame output could slip through unnoticed.

The encoder is moving from calling libavcodec directly with avcodec options to a PictureCoder, with a helper thread for the plain-versus-trellis search. Header fields are now patched by setHeaderFields, which also writes the time code into each group-of-pictures header. The header comment says libavcodec counts the time code on from the frames a context has coded. Reusing coders across frames therefore risks two problems: a time code that is offset by the context's own frame count, and state that leaks from one picture into the next. The existing test covers only one intra picture, so I am adding a two-frame test.

The test sets parameter line 10 to 01:02:03:24 and line 8 to "2", which is probably the frame count. At 25 pictures a second, the second frame's code must roll over to 01:02:04:00. I use the logo and a mirrored copy so the two pictures really differ. The test checks that there are two 0xB3 and two 0x00 start codes and that the group time codes are exactly "01:02:03:24 01:02:04:00". It then splits the stream at the second sequence header and decodes each half separately, requiring a PSNR above 30 against its own source. That guards against a frame being coded with the wrong picture or against the other frame's data.